The shell tests that drive a design panel each repeat the same fixture setup. Several test classes copy it, at least the panel-command tests and the project-work tests. Each copy turns off solid display so no GL widget appears under the offscreen/Xvfb run, installs the application key hook, adds a dock form presenter, sizes and shows the main window, and later tears these down in a set order. Each copy also carries its own pixel-rounding helper and the same view setup from above. I want one shared fixture, so that new panel tests don't copy this again and the copies can't drift apart.

Right now PanelCommandsTest derives from ShellTest. In its own SetUp it sets TzvOptionVariables' DisplaySolids to false, because a shown QOpenGLWidget brings down the offscreen platform when a GL display is present. It then creates a TzvApplicationKeyHook and a TzvDockFormPresenter over the main window, resizes the window to 1200 by 800, shows it and processes events. TearDown resets the presenter, then runs ShellTest::TearDown, and only then resets the key hook. GridWindow points the panel at the XY view with scale 40 and origin (1,1,0). A file-local Pixel helper rounds a projected Tmv2DPoint to a QPoint. ProjectWorkTest has essentially the same code, line for line, including its own Pixel.

The fix is a shared base, PanelTest, in a PanelTestSupport header. It owns the keys, presenter and panel members and does the SetUp/TearDown steps. It also offers Pixel and a LookFromAbove(panel) helper that sets the panel member and applies the view-from-above settings. The test classes then derive from PanelTest, keep only their own helpers (At, Click, MeshAction, the grid pointer), and call LookFromAbove(window->Panel()) where they used to set the view by hand. I could have added a free helper next to ShellTest, but the state is per-fixture and so is the teardown order. A base fixture class keeps both in one place. I keep the order exactly as it is: presenter first, then the ShellTest teardown, then the key hook. Changing it could leave the presenter or hook referring to a main window that is already gone.

With the base in place, this file no longer needs the includes that only the fixture used: QtTest, FormPresenter, ApplicationHook and DesignPanel. That works only if PanelTestSupport.h pulls them in, because Click still calls QTest::mouseClick and At still uses panel->View(). I also have to check that LookFromAbove assigns the inherited panel member, since At depends on it after GridWindow returns.

This is a pure refactor, so the existing tests are the check. They must still pass with the same click positions. If LookFromAbove got the scale or origin wrong, At would aim at the wrong pixels and the mesh-mode clicks would miss. In the other file, the work there also makes MoveByClicks walk up the command parents. The manager's running command is the innermost point pick, and the move command is one of its parents.